Every scheme file reader and writer repeats the same hand-written loops: read each field of a fixed record as text, or write each optional text (empty if missing) and then end the record. The jet file code does this for Record2 and Record4. Reading and writing should share one behaviour so the file formats stay consistent and the code is shorter.

In ReadJetFile I skip a title field, then loop over jet.Record2 assigning in.NextText() to each field. I do the same for Record4. WriteJetFile loops over each record, writes field.value_or(""), then calls EndRecord(). The con, lt1, par, tra and fir files carry copies of the same loops. The fir file even has its own readTexts template. Every copy can drift on its own, for example by forgetting EndRecord or treating a missing text differently.

I am adding NextTexts on SchemeReader and TextRecord on SchemeWriter, and calling them from every file reader and writer. They replace the fir helper. Putting them on the reader and writer lets every file format use them. They are templates over any range, so fixed arrays of optional strings work directly. TextRecord writes an empty text for nullopt and then ends the record, just as the loops do now. NextTexts still yields nullopt past the end. A round-trip test should confirm that the written bytes and the values read back match what the old loops produced, including a record with missing fields.